The camera simulator's scripts are keyed by path only, so a test cannot give different answers to, say, a GET and a POST on the same endpoint. Scripts should be able to target one request method, while a script with no method still applies to every method.

Right now CameraSim::script stores each Script in impl_->scripts under the bare path. Server::respond looks the request up by path alone, so any method hitting that path gets the same script, and scripting a second method on the same path overwrites the first. I want Script to carry a method, empty meaning every method. The map key becomes the method, a space, then the path, so the generic entry is just " " plus the path. In respond I look up request.method plus the path first and fall back to the " "-prefixed key, which makes a method-specific script win over a generic one. I prefer folding the method into the key over keeping a per-path list and scanning it, because the lookup stays at most two finds under the same mutex.

Existing callers leave method empty and keep their any-method behaviour. The header comment on script() should state the precedence. Tests should cover a GET-only script not answering a POST, a method-specific script winning over a generic one on the same path, and a generic script still answering any method.